The windowed frame checks, which run against the real GDI surfaces under Wine, only ever grow a single verse per case. The display does more than that: it replaces one verse with the next and draws the new one over the old one's frame. Nothing compares those verse changes, pixel for pixel, with frames drawn complete. A change of verse could leave traces of the old text or title, or blend text edges twice, and no check would catch it. Each case should show several verses in turn, with titles that go, come and change, and a long verse followed by a short one. It should fail on any pixel that differs from complete frames.

Today each Case holds one title and one text. Growth builds a renderer from `program_.DisplayMode` and resizes it with a verse made from those strings. Check then calls `DrawVerse(1.0f)` and ticks `timFont_Timer` until the timer turns itself off, keeping at most 60 frames. A second Growth redraws every recorded size with `DrawVerse`, and the two sets of window shots are compared. That pins down growth inside one verse. It says nothing about the first frame of the next verse, which the renderer is about to compose only where the last verse was, through `ChangeVerse`. That is where stale lines or a title left behind would appear, so the checks have to run through it.

I will give each Case a list of `vw::Verse` values. The incremental pass calls `ChangeVerse` for each verse in turn, then ticks until the timer stops, and records the size, the verse index and the shot for every frame. The overall cap goes from 60 to 200 frames because several verses now share it. The first `ChangeVerse` follows a resize, so it should compose the whole frame, and each later one composes only the old verse's area. The reference pass redraws the same sequence with `DrawVerse` at each recorded size. I will not build the reference from `ChangeVerse` too, because then the code under test would be checking itself. Each verse's colour is chosen at random in `SetupChars`. To get the same colours, the reference calls `SetupChars` exactly once each time the verse index changes, so the random picks probably stay in step with the incremental pass. Failure messages will name the verse as well as the frame and size, so the label buffer grows.

The sanity test, that frames must keep changing, needs reworking. Each verse's last frame redraws its target size, so it can equal the frame before it. With V verses and N frames, at least N − 1 − V consecutive frames must therefore differ. The check fails when `changed + 1 + verses.size() < sizes.size()`. The old minimum-of-three-frames guard goes away: several verses already produce enough frames, and the one-point first case does not apply.

The cases need to exercise the awkward transitions. A long psalm followed by "Jesus wept." leaves a large old area to clear. A titled verse, then an untitled one, then a differently titled one checks that the title disappears, reappears and changes. The overshooting italic case follows Samson with a short verse. The case that outgrows the window ends with an untitled verse, so the old lines crossing the edges must be wiped. The preview goes from short to long. The offset primary monitor goes from untitled to long. I will declare a few shared verses once so the table stays readable.

The renderer's constructor now takes a `DisplayMode` value instead of a reference to program state's `ScreenMode`. Growth will pass `DisplayMode::Preview` or `DisplayMode::FullScreen` directly and stop setting `program_.DisplayMode`. While I am there, I will tighten the settings assignments and the destructor.

The unit tests elsewhere pin down which regions get composed and presented. This program pins down the part only real pixels can show: after any sequence of verses and growth ticks, the window matches complete frames byte for byte, and the frames really do change.